Several test programs each repeat the same steps: open the goods-out screen above the main menu, press Tambah when it is enabled, and type a code and a quantity. These copies can drift apart. The tests should share one version of this, so that a change to how the screen is opened only has to be made in one place.

Today, at least two test files and one standalone test main each have their own copy of the steps for opening the issue screen. Each shows frmutama as the start screen, gets frmkeluar, shows it modally and activates it. The copies for filling it in differ slightly. Two click cmdtambah only when it is enabled. The main clicks it every time, then enters txtkode and txtjumlah. I'll move both routines into the shared support code that already holds enter and activate. One will take a ScreenManager and not the per-file Env, so the standalone main, which has an App and not an Env, can call it too. The other will keep the "only if enabled" guard, since that is the safer of the two forms.

The support header needs only a forward declaration of frmkeluar. The support source takes the frmkeluar, frmutama and QPushButton includes, and the main drops its frmutama include. The existing per-file wrappers can forward to the shared routines so call sites stay as they are. The existing tests will show whether anything changed in behaviour.